The libcurl-based transfer reads a response's status code more loosely than the program's own HTTP reader. Doubled blanks between the words or a first line that is not "HTTP/…" can give a different code. That code decides whether an answer is interim or final. Both stacks should read the status line by the same rules.

Today `Transfer::endHeaderBlock` takes the block up to the first newline, splits it on single spaces and calls `toInt` on the second word. A doubled blank leaves that word empty, so the status is 0. A first line that is not a status line, such as "ICY 200 OK", still yields 200. Nothing checks for exactly three digits. The program's own reader already has a stricter parser, but it sits in an anonymous namespace there. Rather than copy it or patch the split in place, I am moving it next to `FieldValues` in the shared header-field code. The program's reader and `Transfer` then both call it, so the two stacks cannot drift apart again.

With the new rules, a CR before the line end, extra blanks and a missing reason phrase all still give the code. A two- or four-digit code, non-digits or a code below 100 give 0. A block whose first line is not a status line also gives 0. A status of 0 is still not treated as interim. Since the shared header now lives under `http/`, the include paths in the moved files change with it. Tests should pin these cases, including that only the first line counts.